Connections are moving onto fibers that share carrier threads, but the reentrant read/write synchronizer still ties ownership to the OS thread. It also still blocks the whole thread when it waits. Two fibers on one carrier would look like the same holder, so one could wrongly reenter the other's lock, and a waiting fiber would stall every connection on its carrier. The lock needs to treat each fiber as its own holder and must not stall the carrier while it waits.

Today the synchronizer records the writer as a std::thread::id, waits on a std::condition_variable, and keeps the per-holder read and write depths in a thread_local table. Once several fibers run on one carrier thread, all three assumptions break. A fiber would find another fiber's writeDepth in the shared thread_local table and treat a fresh write as a nested one. It would also inherit that fiber's depth counters. And a cv wait would block the carrier instead of parking the fiber. So I am switching the notion of "holder" to the flow from platform/Flow.h. writer_ becomes a FlowId with nullptr meaning nobody writes, cv_ becomes a FlowCondition, and the per-holder table moves into FlowLocal storage. Plain OS threads keep working because a thread is also a flow.

I keep the reader slots per carrier thread rather than per fiber. Fibers on one carrier simply share a slot, and each one remembers the slot it counted in, so EndRead decrements the right counter. The mutex stays a std::mutex because it is only held briefly. A fiber must never park while holding the lock, so I count held locks in HeldLockCount on every begin and end, nested ones included, and the runtime can check that before parking. Tests should cover two fibers on one carrier: one writes, and the other must wait rather than reenter. They should also cover nested read inside write and the EAssertionFailed on read-to-write upgrade.